Composing a file announcement gets slow when there are many announcement blocks and a long list of new files. Each block checks every file again, so the time grows with blocks times files. Large file echo setups feel this on every run. The output must not change: same blocks, same files in list order, same part splits, subjects and footers. Matching must still ignore case and leading spaces in the block key, honour group mode, and drop files without the configured announce tag. Building each message part should also avoid repeated copying as the text grows.

Today ComposeAnnouncement makes an AnnouncementComposer from the layout and then calls AddBlock once per block, passing the full entry vector each time. AddBlock walks every entry and calls Matches. Matches compares the entry's group (in groupMode) or areaTag with the whitespace-skipped block key using EqualsNoCase. It then checks whether any of the entry's announceTags equals any word split from layout.announceTag. The work is blocks × entries, and the tag test is a nested loop inside that, so a long file list against many areas costs far more than it should. The body_ string also starts from opening_ with no reserved room and grows by appending until the part passes the message limit, which means repeated reallocation.

My plan is to scan the entries once when the composer is built. I will keep only those that carry an announce tag, and group them in a hash map keyed by the lowercased group or area tag. AddBlock then lowercases the skipped key and does one lookup. The tag test does not depend on the block, so it moves into a standalone CarriesTag and runs once per entry, not once per block per entry. The tagWords_ member is no longer needed because the words are only used while building the index. Entries are pushed in list order, so each bucket holds its files in the same order the old filter produced. Sorting and then doing a binary search would also work, but that loses list order or needs extra bookkeeping. A hash map is simpler.

The main risk is that the key normalisation must agree with EqualsNoCase. I am writing a plain ASCII lowercase helper, so I need to check how EqualsNoCase folds case. If it does anything beyond A–Z, such as locale-aware or high-byte folding, two keys it treated as equal could land in different buckets. The entry side is not trimmed in the old comparison and stays untrimmed here; only the block key goes through SkipWhiteSpace, as before. If a block key repeats, the map is only read, never consumed, so the same files show up again under each such block, just as the old loop did. A block with no bucket returns early, which matches the old early return when nothing matched.

For the growth cost, I am adding a StartPart helper that reserves twice layout_.maxMsgLen in body_ and then assigns opening_. Both the constructor and the mid-block split go through it. A part is closed once it passes the limit, so twice the limit should hold any part without reallocating. Assigning opening_ to a string that already has enough capacity should keep that buffer. I should confirm the type and range of maxMsgLen, because a zero or negative value would make this reserve meaningless or odd.

The constructor now takes the entries, and AddBlock no longer does. ComposeAnnouncement is the caller I know of and must pass entries at construction. I still need to search the project for any other user of the composer, although it is probably local to this file. The unordered_map include has to be added.

Tests should check that the output is byte-identical to the current behaviour. They should cover mixed-case area tags and block keys, leading spaces in the block key, group mode against area mode, and entries whose tags do not match the announce tag being left out. They should also cover blocks with no files producing nothing, a repeated block key, and file order inside a block. A case with enough files to force a split across parts should confirm that the part numbering, repeated block titles and block totals are unchanged.